The compass tests only use hand-written fixes. Real GPS receiver captures are never fed through the fake serial port into the running cycle. The tests should replay every recorded capture there and check that the heading follows moving fixes and nothing else. This catches regressions that synthetic sentences miss.

The existing Compass tests build a TestRig, set fields on f directly, and call COMPASS(f). That exercises the heading logic on hand-crafted input, but never on the byte streams real receivers produce: chunking, stray sentences, stationary fixes. The captures and the checks against them already live in a shared support header, NmeaCaptures.h, which I pull in here. The pseudo-terminal replays use the same helpers, so both paths judge a capture by the same rules.

I add a value-parameterised suite over CAPTURES, named per capture by captureTestName. For each one I load it and replay it through replayCapture. The callback pushes every chunk into rig.serial.deliver and returns true. Then checkReplay compares the log with rig.f. I keep the delivery callback local because the transport is the only thing that differs from the pseudo-terminal replays. The test pins down that every capture yields a heading that follows moving fixes only.